The tray menu's stamp entry only says "Leimaa ulos" or "Leimaa sisään". The user cannot tell which reason code a tray stamp will send, even though the tray stamps with the last code used for that direction. The entry should name that code in brackets when one will be sent, for example "Leimaa sisään (Koulutus)", and show the plain text otherwise.

Separately, when close-to-tray hides the main window, nothing tells the user what happened, so the program can look as if it quit. The first time the window closes into the tray, a desktop notice should say that the program keeps running in the notification area. Later closes should not repeat it.

Right now TTrayIcon::Refresh sets the stamp action's text from the direction alone. Meanwhile StampFromTray works out the code on its own: it takes LastInCode or LastOutCode from the preferences and sends it only if ComboBox1 still offers it. The label and the stamp can therefore disagree. The label has no way to show the code because that lookup lives inside StampFromTray.

I want one place that answers "which code would a tray stamp send, and what is it called". I'll add TrayCode to TMainForm, returning the code and optionally the combo item's text. StampFromTray and Refresh will both call it, so the label cannot drift from what is actually sent. While moving the logic I'll tighten it. The combo only lists codes for the current direction, so a lookup made for the other direction must give nothing. A wanted code of 0 also means none. Refresh asks with !in, because the action stamps the opposite way from the current state. Code names may contain '&', which would turn into a mnemonic in a menu, so I escape it as "&&".

For the close notice, closeEvent already hides the window and ignores the event when CloseToTray is on and the tray icon is visible. I'll add a flag, FToldHiddenInTray, and send the notice through TDesktopNotifier with ProgramTitle() only the first time. Repeating it on every close would become noise. Tests will need TDesktopNotifier to accept a replacement handler, and that support probably still needs checking.

The test should pin the label after signing out: "Leimaa sisään (Koulutus)", since training was the last in code. For the close, I'll install a capturing handler, restored with qScopeGuard, and compare the captured list to exactly one message, "Ohjelma jatkaa toimintaansa ilmoitusalueella.". I'd like to look at how the menu really renders, but writing files in every run is unwanted. So when TIKLA_GRAB_DIR is set, the test pops up the menu and grabs it, then saves the icon and the menu side by side into tray-menu.png in that folder. The icon's device pixel ratio needs care when placing the menu next to it.